With /MT asking for several files to be copied at once, copies report progress, warnings and errors from threads of their own. Today these messages can interleave on the console and in the logs. Each message must come out whole so the run's output stays readable.

RunSync takes one VelSyncBaseOutput and hands it to everything: the devices from MakeDevice, and probably the backup worker. Until now that was fine, because every device call came from the main thread, one at a time. The backup worker now starts copy lanes when ParallelCopies is above 1 and the run does not simulate, with sibling devices made by OpenSibling and used on threads of their own. Those siblings share the Output reference of the device they came from, so several threads can write to one output object at once. I don't want every output class, or every device's Warn and Fail, to take a lock. Instead, in RunSync I wrap the given output in a VelSyncSerializedOutput, which forwards each message whole. I bind a local reference named output to either the wrapper or the given object. That way every later use in the function, MakeDevice included, picks up the wrapper without further edits.

I make the wrapper only when ParallelCopies is above 1. The default of 1 then keeps its direct path with no locking cost. The wrapper lives in a unique_ptr local to RunSync. I still need to check that every device and worker that holds the reference is gone before RunSync returns. I also need to check that the worker's Output.Finish goes through the wrapper too. A test should run /MT with several files, each copy producing messages. No line in the output should hold parts of two messages. A run with /MT:1 should give the same output as before.